The test that the log view uses a fixed-width font fails on some machines even when a proper monospace font is in use, because the font matcher doesn't always report that font as fixed pitch. The test should check that the view really uses the system's fixed font, including its document's default font, so it passes regardless of which fonts are installed.

Right now the test asserts QFontInfo(frame->GetView()->font()).fixedPitch(). That answer comes from whatever font the matcher resolves on the machine. Some monospace fonts are not reported as fixed pitch, so the check can fail when nothing is wrong. It also says nothing about the document's default font, and that font decides how the tab-aligned summaries actually render. What I really want to pin down is intent: the view asks for the system fixed font. So I compare against QFontDatabase::systemFont(QFontDatabase::FixedFont). The view's font family and pointSizeF should match it, and so should the family of document()->defaultFont(). Comparing families and sizes avoids depending on what the matcher resolves.

The includes change to match, swapping QFontInfo for QFontDatabase and adding QTextDocument. The view code probably has to change too. It likely needs to set the font from systemFont and give its document the same default font. I still need to check how the view sets its font today, because if it only sets a family hint, these comparisons will fail until that is fixed.